The removal rules need two fixes. Per-user shell folder settings are treated like machine-wide ones, so they lift the Windows-folder protection. A user who points "Startup" at the Fonts folder could get fonts deleted. Per-user settings should only add protection. Separately, a recorded uninstall command is run without a fixed rule. It should run only when the command line starts with the recorded file's own path and that file is an ".exe" image. Any other file type would be started through a command interpreter, which reads "&" in its arguments as a second command.

Today ProtectedKind has one shell-folder kind. CheckRemovablePath returns PathVerdict::ShellFolder when a path is that folder itself. A shell folder also opens the way to what lies below it inside the Windows folder, which is how the Windows 95 Desktop and Start Menu stay reachable. The trouble is that a per-user setting can name any folder. If a per-user Startup entry names C:\Windows\Fonts, that folder lifts the protection on Fonts. I add a separate UserShellFolder kind and have the switch return ShellFolder for it, so the folder itself is kept. The code that lets shell folders lift Windows-folder protection then has to keep looking at ShellFolder alone, and I still need to confirm that it compares the kind and does not just test for a shell folder verdict. The alternative of dropping per-user folders from the list would lose their own protection, so a new kind is the better fix.

For uninstall commands I add CheckUninstallCommand. The command line must start with the file's path (letter case ignored) and then either end or go on with a blank. It checks this first and gives Mismatch, which also covers an empty file. Only then does it check that the file ends in ".exe", giving NotProgram otherwise. That rules out .bat, .cmd and .com files, and a bare name like "exe". I prefer a plain prefix check to trying to parse or quote the argument text. The rest of the line goes into arguments whatever the verdict. The caller that runs the command has to use the new check.

The tests should pin down these cases. On the NT list, a Fonts folder added as a per-user shell folder still gives SystemFolder for a font file in it and ShellFolder for the folder itself. A per-user Startup folder keeps itself but lets its links go. On the 95 list, the same holds with a trailing backslash, and Desktop files stay removable. For commands, the tests should cover case-insensitive matching, "QorDL.exex" as Mismatch with "x" left over, a cmd.exe line as Mismatch, and a batch line ending in "& echo" as NotProgram.